The station times dwells, reader liveness and run figures with the host's steady clock. The simulated controller can run on a faster clock, and the station then falls out of step with it. Dwell lengths, waits, arrival stamps and rates drift, and that makes accelerated simulation runs wrong. Every station timing should follow the time the controller itself streams on, both in simulation and on real hardware.

Right now the stream reader stamps `last_data_ns_` and `last_empty_read_ns_` with a free function `SteadyNowNs()`. That function reads `std::chrono::steady_clock` and is also declared in the reader's header for `AcquisitionRun`, which uses it for `trigger_ns_` and dwell end times. The run and beam timers are QElapsedTimers, and `UsbLink::ReadStream` also falls back to `steady_clock` when the link gives no arrival time. Every one of these is host time. The simulated controller paces itself on a `SimClock` that can run faster than real time, so a fast simulation shows short dwells, stale-data checks that misfire, and chunk stamps that don't match the trigger.

I'm not going to patch each place to ask the simulator. Instead, time goes through the link: `FtApi` exposes `StreamClock()`, `UsbLink` exposes `clock()`, and the reader calls `link_.clock().nowNs()` in its constructor and in `readChunk`. With that, `SteadyNowNs` has no callers left, so I delete it and its declaration and update the header comment to say "the link's clock". The run side reads the same clock through the session. QTimer delays still need wall time, so those get converted with `wallMs`. A test should pin this down: on a simulated clock at a rate above one, the reader's `lastDataNs` and `AcquisitionRun`'s trigger and end stamps should advance with the paced clock and not the host clock.